The program should allow only one copy per work folder. Today a second copy, started alone or by the timetable generator inside its panel, carries on and can disturb the first copy's work. A second copy should show one box saying the program is already open and then end. The box should belong to the host's window when the host started it.

Today VentanaPrincipal::duenoDeAvisos chooses who owns a message box. When avisosDelAnfitrion is set, it is the root ancestor of the host's window. Otherwise it is the dialog. VentanaPrincipal::caja calls MessageBoxW with the application title and MB_OK, and adds MB_TASKMODAL when there is no owner. wWinMain repeats the same MessageBoxW call for the recovered-import text. The new single-copy check runs in wWinMain before the dialog exists. Its warning still has to follow the same ownership rule, with no dialog as the fallback, so it is given a null HWND. I am moving both pieces into free functions in a small Avisos unit, DuenoDeAvisos(estado, dialogo) and Caja(dueno, texto, icono). A startup callback built on them can then serve ui::PrimeraCopia. VentanaPrincipal keeps its own methods but delegates, so its behaviour stays the same.

The edge case that matters is the host case with no dialog. The owner is then GetAncestor of the host HWND, and it must not fall back to a null owner. A null owner gets MB_TASKMODAL. The Qt front end needs the matching startup notice.

The tests cover a second copy started stand-alone and one started inside the host panel. Each must show exactly one box, owned by the host when it was started there, and end once the box is answered. It must leave the staging folder untouched and, when the host started it, leave Transformado=0. The first copy's dialog must stay open.